Right now, pressing Ctrl-C in a terminal or having a service manager stop the program kills it at once through SIGTERM or SIGINT. The shutdown steps never run and the log's last lines are lost. Both signals should instead end the program the same way closing its window does, exiting with code 0 and with the log fully written out, whether it runs headless or attached to GLib.

The MessageLoop header gives the UI thread's loop a queue and a way to attach to GLib, but it has nothing to say about process signals. SIGTERM and SIGINT therefore keep their default action and end the process before LogicController or the log thread can finish. A handler can't do real work safely, so the signal has to become a task posted to the loop's own queue. That way it runs on the UI thread in both the headless and the GLib-attached cases, and no separate hook is needed per mode. I'm putting the ownership in MessageLoop, as a forward-declared TerminationSignals held in a unique_ptr. Lifetime then follows the loop: the destructor releases the signals, and a second loop trying to catch them fails and returns false rather than stealing them. An empty callback also returns false.

The caller has to catch the signals before the loop runs and release them once it ends. The quit path goes like this: with the main window open, it does what the registry's Quit does. Otherwise it closes the sign-in window. If neither exists, or on any later signal, it posts a plain quit. A test should send each signal while the sign-in window is up and check for exit code 0, no death by signal, a "termination signal received" line, and the log ending with its closing line.